Number fields in the dialogs accept text that is not quite a number and quietly read it as some other number. Someone on a decimal-comma keyboard who types "-1,5" for Propagation/Slip in File > New gets a model built with P/S of magnitude 1, and leaving the field already flips the fault sense and rewrites the slip field's sign. A field's whole text should have to be one number, with blanks around it allowed and an empty field still reading as 0. Anything else should change nothing and be refused on Okay with the usual message naming the field.

Today every field in this file is read with Val, which is lenient. Text holding no number reads as 0, and text that merely starts with a number, such as "1,5" or "2x", reads as that leading number. The range check in FirstRefusal uses the same Val, so "1,5" passes as a valid 1 and nothing tells the user. The sense fields are worse because they act before Okay. PSFieldLeft and SlipFieldLeft set f.thrust from whether Val of the field is below 0, then rewrite the other field through AbsText or NegAbsText. A half-read "-1,5" therefore switches the sense to normal, and a text like "abc" in the other field gets rewritten to "0".

The cause is the lenient read. I'm adding a strict reader next to the entry checks. EntryValue returns 0 for an empty or blank text, the whole text read as one number via WholeNumber, or nothing when it isn't a number. EntryNumber is the same but gives 0 in place of nothing. FirstRefusal refuses when EntryValue gives nothing, with the same EntryRefusal message, so the check and the later read agree on what the text means. In this file every Val that reads an accepted field becomes EntryNumber: bed tops, dips through EnteredAngle, the thrust-sheet angle, P/S and slip in NewModelOK and AddNewFaultOK, the typed tip coordinates, and the ModifyOK entries. I could leave Val in those reads, since accepted text reads the same either way. But a second reader invites the two to drift, and EntryNumber states that only checked text reaches it. For the display increment I replace ValInt with Truncated(EntryNumber(...)), reusing the existing helper that takes the whole part and gives 0 for a non-finite value.

The sense handlers need their own rule. If the field just left holds no number, it chooses no sense. The handler returns at once and leaves f.thrust and the other field as they are, so the user can fix the text or have Okay refuse it. AbsText and NegAbsText likewise return the text unchanged when it isn't a number, instead of stamping a 0 over it. I am not refusing inside the focus-leave handler itself, because the established place for the message is Okay.

On edge cases, blank still reads as 0, so a blank P/S still counts as not below 0 and picks thrust, as it did. " 1.5 " must be accepted as 1.5 because surrounding blanks are allowed. An entered 0 angle still stores as -0.0, because negating EntryNumber's 0.0 gives -0.0 just as negating Val's did. Text such as "1e999" was already refused as non-finite, and that stays so.

Elsewhere, the palette setters change the same way. The header comment, which promises that no-number text reads as 0, has to say the opposite now. While touching FirstRefusal, the slip increment also gains a refusal of 0, since a run of zero increments never reaches its total. I still need to confirm that every Okay path lists each field it later reads in its FirstRefusal call, because a field left out would now silently read as 0.

The test should use File > New and type "-1,5" into P/S, then leave the field. The thrust radio should stay checked and the slip text should be unchanged. Okay should then give the message "\"Propagation/Slip\" must be a number from -1000000000 to 1000000000. Nothing was changed.", with the sheet still open and PS_ratio unchanged. After that, " 1.5 " should be accepted, the sheet should close, and PS_ratio should be 1.5.